When the report is given several logs, it reads each one separately and simply appends their sessions, so a session that appears in more than one log, or twice in one log, is counted twice. Such a session should be taken once across all the logs given, with the totals and rates computed accordingly.

Today RunReport loops over options.logs. For each log it reads the bytes with ReadFile, reports "cannot read" and fails on error, and calls ReadLogText. It then pushes every session straight into `sessions`. Nothing looks across files, so the same session coming from two logs, or repeated in one, is reported twice. Fixing this in RunReport would put merging logic in the command. The study probably needs the same reading, so I move the whole multi-file read into one ReadLogFiles call in the log reader. That call returns a single LogReading with the warnings and the already-combined sessions. RunReport then just prints the warnings and moves the sessions across.

Unreadable files now have to surface as a LogFormatError from that call, which RunReport already turns into a failure. I still need to check that the message still names the file. The "no complete session header" check on the merged list stays. The existing tests that feed the same session twice need a real difference, such as another site or a later run, so that they still expect two sessions. A test should pin that an identical repeat yields one session.